Exporting a long list to GBK text is slower than it should be. Today every non-ASCII cell opens its own character-set conversion, and opening one costs more than the conversion itself. Exports should convert all cells without that per-cell overhead. The output, including '?' for characters GBK cannot represent, must stay byte for byte the same.

Today the export's ToGbk first calls Utf8ToGbk. When that throws ConvertError, it calls Utf8ToGbkLossy. Each of those calls opens its own iconv handle, so a cell GBK cannot fully represent is converted twice. ColumnConverter avoids repeat work when a value equals the one above, but every distinct non-ASCII value still pays for opening a handle. I'll add a small class in the header that holds one Iconv and appends the lossy result directly. Each export makes one of them, and the titles and every column share it. The class uses a pimpl so the header doesn't expose the Iconv type, and it can't be copied because it owns the handle.

The tricky part is shift state. A handle reused across texts must not carry state from one text into the next. Invalid or truncated bytes, such as a lone "\xE5\xA5", should turn into '?' exactly as Utf8ToGbkLossy does. The test should feed a mix of texts through one encoder and check that the output matches concatenated Utf8ToGbkLossy results. It should also check that `replaced` is still false after the first text, which needs no replacement.